Form1 holds the page model, the attachment folder, the page fetcher and the history as separate members, and every handler has to keep them in step. Page state should be owned in one place, so Form1 only drives the window and stays easier to test.

Today Form1 carries model_, attachments_, fetcher_ plus an optional archive_ behind pageFetcher(), and history_. Command1_Click builds a PageServices bundle by hand and records the history entry itself. I am moving all of that into a PageSession member built from slots_, a fetcher chosen once at construction, and the work folder. The download handler, File001_Click, now reads attachment names and counts through session_.model() and written paths through session_.attachments(). Its bounds check stays as it is: a negative index or one at or past storedAttachCount() returns. The keep and report logic stays the same too.

Other places have to follow. The painter is bound to session_.model(), so session_ has to be declared before painter_. closeEvent cancels through session_. Menu001_Click removes written attachments through it, and the accessors forward to it. A test should check that File001_Click still copies into the download folder under workDir, and that an out-of-range index does nothing.